When a room server process crashes or is killed, every seated, ready or playing player loses their place, and their table loses its game state. A server restarted on the same address should hold those places for the rest of a drop's hold, as if the players had just dropped. That way, running games can go on after the restart.

The once-a-second tick in RoomTcpServer already drains the core's room count changes, played games and records, and passes each to its reporter. Nothing there carries seat places, so nothing can survive the process. The core now gives seatPlaces(), a list sorted by user id, and the host wires a save callback per bound address. That makes the tick the natural place to push them. Writing every second would hammer the shared database, so I keep the last list that was stored successfully and write only when that list differs. I also write on the first tick, and again once kPlacesRefreshMs has passed, so the stored timestamp shows the server is still alive.

The save returns bool. I update m_placesReported and m_placesReportedMs only on success, so a failed write is retried on the next tick. When every player leaves, the list is empty, and that empty list must still be written once so stale places get cleared. The m_placesReportedMs < 0 start value forces the first write. Tests should check that an unchanged list is skipped until the refresh interval, that a change writes right away, that a failed save is retried, and that the empty list after the last leave is written.